Two actions on the amortization sheet freeze the window when a loan runs to a very large number of periods. Copying the schedule builds the whole tab-separated text on the main thread. A statement rounded to the cent or with extra payments is computed period by period on the main thread. Both should run off the main thread above a reasonable size. The sheet should say what it is doing, keep the user's row and scroll position, and always end up showing the newest registers and options. The NPV profile already works this way and should keep behaving as it does.

Today the "Copy schedule" button calls `model_.tabSeparated()` directly. That builds a `QStringList` of every line and then joins it, all on the GUI thread, so a long schedule both stalls and briefly holds the text twice. `AmortizationSheet::follow` and `setOptions` call `model_.follow` and `model_.setOptions` synchronously. With rounding or extras those walk every period, so a big `n` locks the keys. The NPV profile already moves its work off the GUI thread, but it does so with its own `QFutureWatcher`, a `running_` copy of the input and a hand-written finished handler. That is a pattern I would otherwise have to copy twice more.

Instead of cloning the watcher code, I'll use a small background-compute object. It takes a pure function and a delivery callback that receives both the input and the result, and its `run(input, atOnce)` either computes immediately or hands the work to a worker. From how I'll use it, `run` probably answers true when the result was already delivered, so the caller only announces "computing…" when it wasn't. The work functions must not touch `this`, which forces two changes. `tabSeparated` and `cell` become static functions of an `AmortizationSchedule`, with thin member overloads kept for existing callers. The header text comes from a default-constructed model. The model also gains `replace` so that a schedule computed elsewhere can be swapped in between a begin and end reset.

For the copy, up to 20,000 rows run at once and anything longer goes to the worker. A `copying_` flag lets me emit "Copying N periods…" once and "Schedule copied" when done, with `rowCount() - 1` because of the totals row. The text is grown in one `QString`, reserved at about 64 characters per row and squeezed at the end. After the clipboard takes it, `returnFreeMemory()` hands the space back. For the statement, a request pairs registers and options. It counts as heavy when the options aren't exact and `floor(n)` exceeds 100,000. Results come back as `shared_ptr<AmortizationSchedule>` so a 32 MB schedule is moved rather than copied. Both `follow` and `setOptions` funnel into `request`, and `follow` reuses the pending request's options if one is in flight, so a register change doesn't undo an option change that is still computing.

There are several edge cases. A stale result must be dropped: the statement callback ignores any request that no longer equals `requested_`. While `computing_` is set, even a light request goes to the worker, so an older heavy result can't land on top of a newer cheap one. An identical request is ignored early. The row and scroll preservation that `follow` did inline moves into `showSchedule`, which takes the change as a callable so both the immediate and the delivered paths keep the selection. The NPV delivery callback can now run for immediate computations too, so it only emits "NPV profile ready" when `computing_` was set. If the input changed meanwhile it calls `recompute()`, which replaces the old comparison with `running_`.

Elsewhere, the header needs the new includes, the request struct with a defaulted `operator==`, the flags, the owned compute objects, and `isCopying`/`isComputing` for tests. `running_` and the watcher pointer go, along with the QtConcurrent include. The NPV destructor resets its compute object before deleting the chart, so any pending work is waited for and dropped while the plugin code is still loaded. The cash-flow measures sheet probably moves to the same helper as well.

Tests should pin down several things. A schedule above 20,000 rows copies asynchronously, reports both statuses, and puts the exact same text on the clipboard as the synchronous path. A rounded statement above 100,000 periods reports computing and then "ready", keeping the selected row. Rapid changes to registers and options end on the latest request. Small inputs still update immediately. The NPV profile still shows results for the current range.